Opening a folder that holds nothing still costs a full directory listing later, when the once-per-run cleanup of scratch files left by killed processes looks through that same folder. Such a folder can hold no leftover scratch files, so the cleanup should skip it.

Today RemoveOrphanedScratch keeps a static, mutex-guarded set of swept folders. The first time it is called for a folder, it inserts the folder into that set and lists the directory, looking for dot-names that contain ".tmp-" and whose process is gone. OpenFolder's constructor already reads every entry and records empty_when_opened_. When that is true, the later sweep's listing can find nothing to remove. I want the constructor to mark the folder as swept in the same set. So I'm pulling the guarded insert out into a small FirstSweepOf helper that both places call, instead of giving the constructor its own copy of the static state.

One thing needs a check. The key the constructor uses, path_, has to be spelled the same way as the folder string later passed to RemoveOrphanedScratch, which treats an empty string as ".". If the spellings differ, the mark simply misses and the sweep runs as before, which costs time but does no harm. Any scratch file that appears after the folder was seen empty probably belongs to a live process in this run, so skipping it is fine. A test should open an empty folder, then trigger the sweep, and check that nothing is disturbed.